The pages of the main window cannot yet be built on their own. Each page is an empty placeholder, and the services a page would need (drive list, settings, text lookup, colours, font, background, progress and refresh helpers) are spread across the main dialog's public interface. A real page would have to depend on the whole main window, which makes pages hard to write and hard to test alone. Pages should depend on a small, defined set of window services. The window should create each page from one per-page table. Behaviour the user sees must not change.

Today `CSSDDlg` builds `kPageCount` plain `DeskPage` widgets in `InitDialog`. It passes each one a pointer to `blank_` and names it from `kPageNames`. Most of what a future page would call is a public member of the dialog. That includes `EnableMainButtons`, `RefreshDriveList`, `SetupDriveListColumns`, `FillDriveList`, `RegisterDriveList`, `SetProgressPermille`, `RefreshAfterOperation`, `IsSystemDriveOnHdd`, the colour, font and skin accessors, `Settings`, `Drives`, `CurrentPage` and `Busy`. `Text` is even private. A page written against this would need the full dialog header and a live main window. I want pages to see only an abstract host, which I'll call `PageHost`. A test can then give a page a small fake instead of the real window.

I'll have `CSSDDlg` inherit `PageHost` next to `QDialog` and mark the page-facing members `override`. `Text` moves out of the private section so it can implement the host. The host also needs `Services()`, `Window()`, `RefreshDrives()` and `CapacityText()`. The last simply wraps `FormatCapacity`, so pages don't format sizes themselves. `RefreshDriveList` and `ExportIdentifyCsv` stay as plain dialog members. `RefreshDrives` forwards to `RefreshDriveList`, which keeps the bool-returning version available to the window's own callers. `DeskPage` then holds a `PageHost&` instead of a `const SkinImage*` and paints whatever `PageBackground()` returns. It also gains a protected `Host()` accessor for subclasses. The null-background check goes away because a reference is always there, but the `Empty()` check stays.

The `DrivesRefreshed` signal is the awkward part. `PageHost` should be a plain interface, not a second `QObject` base, because Qt doesn't allow two `QObject` bases. So I'll put the signal on a separate `PageHostEvents` object that the dialog owns as `events_` and returns from `Events()`. Both `RefreshDriveList` and `OnFirmwareListFetched` emit `events_.DrivesRefreshed()` in place of the dialog's own signal. The `signals:` block on `CSSDDlg` goes. `page_host.h` needs its own translation unit so moc handles the events class, probably a one-line source file including the header.

I'm also changing `RefreshAfterOperation`. It always returned `true`, which told callers nothing. It becomes `void` and takes an optional `std::function<void()> done`, called after `RefillDriveLists`. This gives pages one contract whether the refresh stays synchronous, as it does now, or becomes asynchronous later. The empty default has to be checked before calling it.

Page creation moves to a `kPageTable` in `page_table.h`. Each entry has a `className`, replacing `kPageNames`, and a `make(PageHost&, QWidget*)` factory. `kPageCount` should probably move there too, since the dialog header no longer defines it while `InitDialog` still loops over it. Until real pages exist, the factories probably still return a plain `DeskPage`. I'll check that `setObjectName` receives the same names as before, because tests or lookups may depend on them. `Page(int)` and the geometry and visibility setup stay as they are.

For tests, the existing refresh-order test no longer wraps `RefreshAfterOperation(1)` in `EXPECT_TRUE`. It should still check that the erase, info and scan lists refill in that order and that selection is kept. The device-event test has to connect to `&window->Events()` and `PageHostEvents::DrivesRefreshed` instead of the dialog's signal. It would also help to have a check that the `done` callback runs exactly once after the refill. Another useful test would build a `DeskPage` against a stub host and confirm it paints that host's background, without any main window.